Every POST call on the app server looks up the Content-Type, Accept and Authorization headers one at a time through the HTTP library's header look-up. Each look-up walks the request's headers and compares names case-insensitively through tolower() one character at a time, so the work is done three times per call. That cost lands on the hot path of every request. The server should read these three headers in a single pass. Behaviour must stay the same: matching stays case-insensitive, the first occurrence of a repeated header wins, and a missing header reads as empty.

Right now the POST handler in Server::Impl::route calls req.get_header_value three times. Once for "Content-Type" to pick the incoming wire form, once for "Accept" to pick the outgoing one and to check for the stream content type, and once for "Authorization". The Authorization look-up happens in one of two places: it is captured into the chunked content provider on the streaming branch, or passed to handlePath on the plain branch. Each call goes through the library's case-insensitive multimap search, comparing with tolower() per character, and the three calls repeat that work over the same headers.

I'll gather all three in one walk over req.headers. A small struct in an anonymous namespace holds the three strings and fills them in its constructor. Its name test first checks that the lengths match, then lowercases only ASCII A–Z by arithmetic and compares against an already-lowercase target, so there is no locale-dependent tolower. I considered caching each get_header_value result into a local, but that still leaves three separate searches, and the search cost is what I want gone. The struct keeps the handler body close to what it is now: `in` comes from contentType, `accept` becomes a const reference to the struct's field, and the struct lives until the handler returns, so the reference stays valid.

Edge cases matter for keeping behaviour the same. The get_header_value call used here answers with the first matching value, so each field takes only its first match, tracked by a flag. The flags also stop a later duplicate from overwriting an earlier one. The if/else-if chain is correct because one header name can match only one target. An absent header leaves an empty string, which is presumably what get_header_value returns by default, so wireOf and the Accept find see the same input as before. The streaming lambda captures authorization by value from the struct, so the copy outlives the handler the same way the old capture did. Non-ASCII bytes in header names pass through unchanged and simply fail to match, which is fine.

A test should send mixed-case header names such as "CONTENT-TYPE" and "accept" and check that the right wire form is chosen. It should send a duplicated Authorization and confirm the first value reaches the handler on both the streaming and the plain branch. It should also cover requests with none of the headers and confirm the JSON default still holds.